The Info entry in the main window's menu still opens a stopgap message box with bare version text. It should show the library's standard about box, with the program's caption and icon, so it matches the other tools. A test should confirm that Info opens it.

Today ShowAbout calls QMessageBox::about, titled "Info", with "Deutscher Beugwerk" and QCoreApplication::applicationVersion(). The comment calls it an interim box until the library's about box is ready. The shared TAbout dialog in common/AboutBx.h is the consistent choice. So I build it on the stack with this as parent, set Head1 from kDesignCaption through Q(), pass windowIcon() as the project icon and call Execute(). That also lets me drop the QMessageBox include. The dialog probably shows the application version, so main should call setApplicationVersion from BEUGWERK_VERSION. Otherwise the version field is likely empty.

Execute is modal and blocks, so the test cannot just trigger the action and inspect the result. I'll run a QTimer that polls activeModalWidget, records its window title and closes it. Then I trigger "&Info" and expect the title "Info". I still need to check that TAbout really uses that title.